The registry test for malformed files fails now and then for no real reason. It checks that the log has no diagnostic for lines 15 and 17, but log time stamps can contain minutes such as ":15:". The check should look only at that file's line diagnostics.

Today MalformedFilesAreLoggedAndSkipped asserts that the whole captured log contains neither ":15:" nor ":17:". The point is that a value sitting below a bad key is skipped without a message. But the log lines carry time stamps, and a run whose minute field is 15 or 17 gives the same substring. The test then fails even though the registry behaved correctly. Whether it fails depends on the wall clock, so it will not reproduce on demand.

I could turn off time stamps in the test logger or match with a regex, but both touch more than needed. Diagnostics are already written as "file:line: message", as the expected "40-latin1.reg:0:" entry shows. So I put the file name held in `lines` in front of the needle and search for that file followed by ":15:" and ":17:". A time stamp cannot match that, and a real diagnostic for those lines still would. I'll add a short comment saying why the name is part of the needle.